One assertion in the VPSS rate test, in `AGroupAndAChannelKeepTheDueShareAtTheLargestRates`, is wrapped in a way that does not match the project's formatter output. Reformatting the file therefore produces a spurious change. The line should be laid out the way the formatter wants, so that formatting checks pass cleanly and later edits stay focused on real changes.

The assertion that brings up the group calls `test_vpss_up` with the group attributes and two channel attributes, the gated channel and a 16 by 16 one, and compares the result against `RK_SUCCESS`. Today the first argument of `ASSERT_EQ` starts on the macro's own line and `RK_SUCCESS` is aligned under it on a continuation line. The formatter probably rejects this layout because of the column limit. It breaks right after the opening parenthesis instead and puts each argument on its own indented line.

This is purely about layout. The call, its arguments and the expected value stay exactly the same, and so does the surrounding loop over `seq` that sends the pictures. I take the formatter's preferred break over hand-tuning the line, so it will not drift again. Nothing else in the file should need to change for this. No new test is needed, because behaviour is unchanged. The existing test should simply still pass.